The vertex-layout test for FVF codes does not cover the simplest formats (position only, position plus one texture set, position plus normal) or a format whose first texture set is three-component, as terrain rendering uses. These should be pinned so stride and element offsets stay correct.

The FvfCodesGiveElementsInDirect3DOrder table pairs each FVF code with an expected stride and a string of elements, each written as two numbers and an @offset. The table already has combinations such as 0x044, 0x202 and 0x112, but no bare D3DFVF_XYZ. It also has no case where D3DFVF_TEXCOORDSIZE3 changes the width of a texture set. Terrain vertices depend on that size, so a wrong offset for the following set would break them without any test failing.

I am adding 0x002 with stride 12, 0x102 with stride 20 and 0x012 with stride 24 as baselines. I am also adding an XYZRHW | TEX2 code with TEXCOORDSIZE3(0), expecting stride 36 and the second texture set at offset 28. That means the first set is counted as three floats. This entry is the one that shows per-set sizes are read and not assumed to be two. If the layout builder currently ignores TEXCOORDSIZE, it will probably need fixing so this entry passes. I still need to check that.